The amount field accepts numbers of any size, even though the amount columns hold only 18 digits, 2 of them after the comma. An over-long amount such as 12345678901234567 gets through as acceptable and would fail or misbehave on save. The field should refuse it with a clear Turkish message saying at most 16 digits are allowed before the kuruş.

Right now AmountEdit::isAcceptable treats empty text as fine. Otherwise it only checks that value() parses to a non-null amount and, when m_minimum is set, that the amount is at least that minimum. Nothing bounds the magnitude, so a 17-digit amount passes. refusal() then has no case for it: past the unparseable-text message, its fallback is the minimum message. I add a single limit of 1e16 in an anonymous namespace, since the columns carry 18 digits with 2 after the comma. isAcceptable then also requires std::abs(amount) to be strictly below it, and refusal returns a dedicated message before the minimum one.

Using std::abs matters because negative amounts are allowed when no minimum is set, and they must hit the same limit. Comparing doubles at 1e16 is slightly coarse, but the boundary is the 17th digit, so a strict less-than is enough. It is worth checking that cmath is already included for std::abs. The test types 12345678901234567 into HARCAMA and expects exactly the new message. It then clears the messages and continues with a valid 1.234,50.